The TD-7 device model lives in a namespace called `app`, and the tests spell it that way: `app::Block`, `app::kPatchCount`, `app::MovePatch`, `app::ExchangePatch` and so on. That name says nothing about what the code is. The TD-7 map, patch handling and edit history are moving to a namespace named for the device, `td7`, and every test that reaches into them has to follow. Afterwards the patch-slot tests should build and pass exactly as before, with only the qualifier changed and no change to what they check.

The patch-slot tests pull in `Block` with a using-declaration from `app`. They call `app::MovePatch` and `app::ExchangePatch` on the shared `dumps` and `present` fixtures, and they loop up to `app::kPatchCount` to collect present slots and check slot contents. Once the device code is declared in `td7` and not in `app`, every one of those qualified names stops compiling. The other suites touched by the same rename probably break the same way: the default-patch, TD-7 map and edit-history tests also use `app::Block`, `app::TriggerRecord`, `app::FindParameter` and similar names.

I could leave a namespace alias from `app` to `td7`, or add a using-directive in the test file. That would make the change smaller, but it would keep the old name alive and let new code go on using it, which defeats the point of the rename. Spelling `td7::` out at each call site keeps the tests readable on their own, and they match the other suites that switch over at the same time. The `filestest` namespace, the anonymous namespace and the `midilink::Error` expectations belong to other libraries or to the test harness, so they stay as they are.

The tests' behaviour must stay the same. The move test from slot 0 to slot 2 still expects slots 0 through 2 to shift and the present flags to become {1, 2, 9}. The backwards move from 31 to 0 still shifts everything down by one, with flags {0, 6}. Exchange still swaps slots 3 and 19. In the same-slot and out-of-range case, a move from 4 to 4 and an exchange of 4 with 4 change nothing, a move to 32 or an exchange from -1 throws `midilink::Error`, and the dumps, the flags and the modified state stay untouched. Every loop bound comes from `td7::kPatchCount`, so it still follows the library's constant and is not hard-coded.

Outside this file, the declarations themselves have to move into `td7`. That covers `Block`, `kPatchCount`, `MovePatch`, `ExchangePatch`, `InitializePatch`, `DefaultPatchBytes`, `TTd7Collections`, `TEditHistory`, the record-index helpers, and whatever else the application code uses. Any non-test caller still writing `app::` will need a look too. The shared fixture, `FilesTest`, probably names `TTd7Collections` or `Block` itself, so it likely needs the same treatment; I'll check.

No new tests are needed, since this is a rename. The existing suite already covers moves in both directions, exchange, the no-op and out-of-range guards, and the modified flag. If everything compiles under `td7` and these assertions pass unchanged, the rename has kept the behaviour intact.